The input tools screenshot test saves images of the music source, auto sub and music AGC windows in each language, but it never checks what they show. A missing caption, an untranslated string or a wrong value would still pass. The test should fail when the expected texts and values are not actually on screen.

Right now InputToolsTest::screenshots opens sourceWindow, the kAutoSubWindow switch and the kMusicAgcWindow switch, shows each one and calls save, and it checks nothing else. The other screenshot tests are getting the same assertion through a shared helper that collects visible label, button, edit, group-title and combo texts, so I'll use it here too rather than grabbing individual widgets by name. After each save I assert the captions in the current language. A local zh flag picks between the Chinese string ("光纤音量", "启用", "AGC电平") and the English one ("SPDIF", "ON", "AGC Level").

Values such as "80%", "0%" and "6.0dB" are the same in both languages, so I pass them unconditionally. The helper compares each text against a widget's whole text, so every expected string must match a full caption exactly, including any spacing. That makes the test strict about wording and about the formatting of the values.